Two gaps in the servo loop's Python bindings. First, an effect keeps pushing its force until it is removed, so a stalled or crashed Python controller leaves the arm under a stale force. I want `add()` to take an optional lease in seconds: if the effect is neither changed nor `renew()`ed within that time, its force ramps out, and it comes back when the effect is updated again. Second, there is no way to see what each cycle actually did. I want `drain()` to return per-cycle telemetry as a NumPy array, and `record(path)`, `stop_recording()` and `start(record=...)` to write it to an MCAP file.

Today `PyLoop::Republish` collects each owned effect's value and passes the list, the force cap and the fade flag to `ServoLoop::Publish`. Once an effect is published it stays in every cycle's sum until `remove()` or `clear()` runs. `PyEffect::Changed` only republishes. `start()` takes no arguments, `Halt` stops the thread and the callback, and `StatsDict` reports nothing about leases or telemetry. The core loop now has lease slots and a telemetry ring, but nothing from Python can reach either.

For leases, I could republish a fresh set on every renewal. That allocates an `EffectSet` each time, though, and a renewal is meant to be cheap and frequent. The loop already offers `AcquireLease`, `ReleaseLease` and a lock-free `Renew(slot)`. So I keep a `leases` map from handle to `EffectLease` next to `effects`, and `Republish` builds a lease list that runs parallel to the values, filling unleased entries with the default no-lease slot. If no effect has a lease I clear the list, so the cycle skips the check entirely. Any change to an effect should count as a renewal. `Changed` therefore calls `Renew(this)` on each owner before republishing, and `Renew` renews every leased handle that points at that same effect object, since one effect can sit under several handles.

The edge cases in `add()`: a lease must be finite, greater than 0 and at most 3600 seconds, or None; anything else raises ValueError. When all `kLeaseSlots` slots are taken, `AcquireLease` returns `kNoLease`, and that has to become a RuntimeError before the handle is handed out. `remove()` and `clear()` must give their slots back through `Forget`, or the slots leak. `renew(handle)` raises KeyError for an unknown handle and ValueError for an effect added without a lease.

For telemetry, the ring allows exactly one consumer. Both `drain()` and the recording's drain closure run under the interpreter lock, so they never run at once. Even so, `drain()` should refuse while a recording is active, or each would see only part of the stream. I keep a `TelemetryTap` that holds the loop and the last dropped count it saw; the loss is the difference from that count. The tap sits behind a `shared_ptr` so the closure given to the recorder stays valid on its own. The dtype uses `offsetof` and `sizeof` on `TelemetryRecord`, so the array can be popped into directly. It is built lazily so that importing the module does not import NumPy. `Drain` sizes the array to `Size()`, pops into it, and shrinks it if fewer records came out.

Recording goes through `velkor_telemetry.Recording(path, drain, rate_hz=...)`, probably a Python thread that drains at the loop's rate; its interface still needs a check. `Halt` must end the recording too, but not while the interpreter is finalizing, and an error there goes to the unraisable hook rather than being raised. In `start(record=...)` the recording starts first, and if `Start()` throws it is stopped again so no orphan thread is left behind. `StatsDict` gains `lease_expiries`, `leases_out` and `telemetry_dropped`.

Tests should check several things. A leased effect that is not renewed ramps to zero, bumps `lease_expiries` and shows up in `leases_out`, and a `renew()` or an effect update brings it back. The bad lease values and the exhausted slots raise the errors described above. `drain()` returns an array of `telemetry_dtype` with increasing `cycle`, and reports loss when the ring was not drained in time. `drain()` during a recording, and `record()` twice, raise RuntimeError. `stop()` closes the file, and `stop_recording()` returns None when nothing was recording.